A placeable WMF whose bounding box does not start at 0,0 renders shifted, because its frame offset is applied twice. Such a picture should land in the same output box as the identical picture framed from the origin, so the drawing is not pushed out of view.

Today PxImageWMF::Decode builds the placeable frame from wmf.left, wmf.top, wmf.right and wmf.bottom, each scaled by 72 over wmf.inch, and passes it to metafile::RenderWmf. The coordinates libwmf hands back already count from the frame's top left corner. The same picture framed from 0,0 and from (500, 300) scans to the same box. Passing the frame's own corner as well therefore moves the picture a second time, so offset frames come out displaced or clipped.

I could try to subtract the origin inside the renderer. But the offset is only wrong at this call site, so the simpler fix is to hand over a frame that starts at 0,0. Its width is right minus left and its height is bottom minus top, both scaled. I do the subtraction in integers and cast to float before scaling. The EMF path stays as it is. A test should render one WMF placed at 0,0 and the same WMF placed at something like (500, 300), and check that the two pixel buffers match.